Several GUI test files each define their own private copy of the same waitUntil polling helper, differing only in the default timeout. The duplication drifts and makes behaviour inconsistent. The test files should share a single implementation of this wait-for-condition logic.

Right now this test file defines waitUntil in an anonymous namespace. It polls a predicate, pumps the Qt event loop with QApplication::processEvents for up to 5 ms, sleeps 1 ms, and gives up once a QElapsedTimer passes the limit, which defaults to 15000 ms here. A sibling test file has a copy of the same loop whose only difference is a default of 8000 ms. I want one definition in a shared test-support header that both files include, pulled in with a using-declaration next to the existing using testing::simControl, so existing call sites stay unchanged.

The edge case is the default timeout. Once both files use the shared version they get a single default, so any call here that relied on the 15000 ms default without passing a value may get a different limit. I still need to check what the shared helper defaults to and whether slow call sites should pass ms explicitly. The chrono and thread includes may no longer be needed here, but I'll leave them for now. The existing tests should still pass without flakiness. The shared helper needs the same contract: true as soon as the predicate holds, false after the timeout, with events processed the whole time.